The service graph wires config block handlers into its config handler, but the display, input, VoIP, VoIP extended, RTSP and thermal blocks are left unwired. The service therefore cannot get or set those device configurations. All six must be reachable through the service's config path, in the same way the card, 1x card and barcode blocks already are.

ServiceGraph builds one default handler per config block from config_common, for example card_config, card1x_config and barcode_config. It then fills a BlockHandlers struct inside the lambda that constructs DefaultConfigHandler. The ConfigHandler interface now declares Get/Set/SetMulti methods for display, input, VoIP, VoIP ex and RTSP, plus the thermal pair. But ServiceGraph never assigns h.display, h.input, h.voip, h.voip_ex, h.rtsp or h.thermal. The dispatcher would reach those slots with nothing behind them. The other composition root, GetConfigHandler, is being given the same six handlers, so both places should stay in step.

I'll follow the existing pattern. Each handler becomes a member constructed from config_common and is assigned by address in the lambda. The new members must be declared before `config`. The lambda runs during config's initialization and takes the addresses of earlier members, so declaration order matters. It is probably worth checking that a ServiceGraph test can make a display or RTSP round trip against the simulated device.